The per-sample `add` routine in SpectrumChain copies channel arrays with three separate hand-written index loops. This is noisy and repetitive in a hot path. I want those copies to read as plain array copies, and the output must stay exactly the same.

`add` takes an input frame `x` of `Channels` doubles and copies it into `y`. It runs the filter stages up to and including stage `whole - 1` and snapshots `y` into `below`. It runs one more stage and snapshots into `above`, then finishes the remaining stages up to `FilterSection::kStages`. Each of the three copies is a `for (int c = 0; c < Channels; ++c)` loop doing plain element assignment. That is pure boilerplate, and it hides the interesting part, which is the stage sequencing around `whole`.

I'll replace each copy with `std::copy_n` over `Channels` elements. That keeps the fixed-size arrays and adds nothing that would keep the function from being always-inlined. A copy of `Channels` doubles has the same meaning as the loop, so there are no edge cases to handle. I'm leaving the final accumulation loop into `sum` alone because it does arithmetic, not a copy. The file probably needs `<algorithm>` included if it isn't already, and I should check that. A test should confirm that `sum` comes out bit-identical for a range of `whole` values between 1 and kStages - 1.